On Windows, saving fails whenever a cloud-drive client or a virus scanner holds the data file open. The new content is written to a temporary file, but putting it in place of db.json is refused, and the user loses the save. The file itself can still be written, so the save should succeed anyway. The daily backup of the previous content should still be made, and no temporary file should be left behind. While in this area, the read, write, snapshot and call helpers should report success and failure in one consistent way.

Today writeDB writes the new bytes to db.json.tmp and then renames that over db.json, making the daily backup of the previous file on the way. When the rename is refused, the save is reported as an error. That is what happens on Windows when another program holds db.json open. The data never reaches the file, even though the file would accept a plain write. I want a failed rename to fall back to writing the content straight into db.json. After that the temporary file is removed.

I could retry the rename for a while instead. But a cloud client or a scanner may hold the file for longer than any sensible wait, and the user is left with a hung save. Writing in place is not atomic, so a crash partway could leave a torn file. On the first write of the day, the daily backup has already copied the previous content by then, which limits the damage. I also have to keep the base-revision check in front of both paths. A file that moved on must still be refused as a conflict and left untouched, whichever way the write would have gone.

I also want to clean up how results come back. writeDB currently returns an optional error that is empty on success, so every caller and test reads backwards with ASSERT_FALSE. readDB returns bytes plus error, snapshot returns name plus error, readConflict returns text, and apiCall returns a CallOutcome with result and error. I'll make all of these one result shape that carries a value or an error and answers ok(). Then config writes, setFolder, the call routes and the storage code all read the same way. The conflict tests still take the outcome, test it for truth and reach conflict through the arrow. So the new type has to keep that meaning for an error outcome, and I'll check that it does. Every call site needs a look: routes, config, folders, backups, conflicts and their tests.

Testing the fallback on Linux needs a file that can be written but not renamed over. A bind mount of a copy over db.json does exactly that, because the kernel refuses to rename onto a mount point. I'll add a HeldFile helper next to SmallDisk in the test environment. It copies the target into a temporary directory and bind-mounts the copy over the target. Its destructor lazily unmounts and removes the directory. Mounting needs root, so the helper records in `why` what stopped it, and the test skips with that text rather than failing on ordinary machines.

There are edge cases to watch. With the bind mount, the write lands in the mounted copy, and reading db.json through the mount sees it, which is what the test checks. The daily backup is copied into backups/, not renamed onto db.json, so it should still succeed under the hold. A fallback write that itself fails, for example on a full disk, must still return an error and leave no db.json.tmp. The full-disk tests already pin that no temporary file stays.

The new test pins the outcome. It writes an initial file and holds it, then saves. It asserts that the save is ok and that db.json holds the new bytes. It asserts that db.json.tmp does not exist and that today's daily backup holds the old content. The existing tests move to the ok() and value forms with the same expectations, so they check that the unified result keeps the old behaviour.